Two functions in the stmk namespace, CircleScan and ScanCircleTiles, each carry their own copy of the math that decides which 16-pixel tiles fall inside a circle of radius R: the row range and the per-row column span. The copies are almost identical, so a fix or tweak to one can easily miss the other and the two scans could quietly disagree. I want that tile-selection logic defined once and shared by both functions. What each function visits and in what order, including CircleScan's onRow calls and early stop, must stay exactly as it is.

Both functions start from a pixel centre (cy, cx) and radius R. Each defines a local floorDiv lambda. The first scan row is the ceiling of (cy − R)/16, written as −floorDiv(−(cy − R), 16), and the last row is floorDiv(cy + R, 16). For each row i they take dy = 16·i − cy and the half-width w = sqrt(R² − dy²). The column span runs from ceil((cx − w)/16) to floor((cx + w)/16), clamped to [0, areaWidth − 1], and visit(i, j) is called for each column in ascending order. CircleScan walks the full row range, calls the column code only when 0 ≤ i < areaHeight, and calls onRow(i) for every row, returning false as soon as onRow does. ScanCircleTiles clamps the row range to the area first and has no row callback.

The only real differences are how rows are bounded and the onRow hook. The row-range formula and the per-row column loop are repeated word for word. I will move both into a small detail namespace just above CircleScan's doc comment. One inline function computes the first and last row from cy and R. One template takes the row, cy, cx, r2, areaWidth and the visitor, and emits that row's tiles. Each public function keeps its own early return, its row clamping or onRow handling, and its loop. I do not want to build one scan on top of the other, for example ScanCircleTiles as CircleScan with an always-true onRow. That would change ScanCircleTiles' row iteration, since it would start walking rows outside the area, and it would tie its guard on areaHeight and areaWidth ≤ 0 to CircleScan's looser one. Sharing only the geometry keeps each function's control flow exactly as it is now.

The divisor is always 16, so the floor-division helper can be specialised. With a positive divisor, the test "signs of a and b differ" becomes just a < 0. It then subtracts one from the truncated quotient only when there is a remainder and a is negative. This gives the same results as the general lambda for b = 16. The row-range helper returns through two out-parameters, which the callers set to 0 first. ScanCircleTiles then clamps them as before.

The visitor goes to the row helper as a Visit& reference, so nothing is copied and any state the caller's visitor keeps builds up across rows as before. I still need to check how each public function declares its visit parameter. Deduction should cope with a const-qualified parameter, but if it is a forwarding reference bound to a temporary, it is still an lvalue inside the function, so that should also work. Probably nothing else in the project uses the removed lambdas, since they were local.

On edge cases, every row passed to the helper lies in the computed row range, so |dy| ≤ R and the sqrt argument is not negative for integer inputs of sane size. That holds now, and sharing the code does not change it. Negative cy or cx, and rows or columns off the area, are handled by the same clamps as before. The int32 casts of i and j stay as they are.

Tests should show that each function's visit sequence is unchanged. Useful cases are R = 0, a circle edge exactly on a tile row (cy − R a multiple of 16), negative and off-area centres, and circles that overlap the area edges. It is also worth asserting that CircleScan's visits match ScanCircleTiles' visits for the same inputs. For CircleScan, onRow should still be called for rows outside the area, and returning false from it should stop the scan after the current row's tiles have been visited.